Explain builds each decision step in two ways. Decisions heard live during a run are converted straight from the in-memory Decision, while recorded decisions are read back from the journal's text line. These two routes can disagree, for example on input order, duplicate input names, or number formatting. Both should produce the same step, so that live and recorded explanations match.

Today `Hear` pushes `Explain_Step(d)`, which builds an ordered_json object from the Decision. A duplicated input key overwrites the earlier value in that object, and numbers stay as raw doubles. `FromJournal` instead parses each of the person's reason lines twice. It first parses it as plain `json` to call `Explain_FromJournal`, and that parse sorts the keys, so the step's inputs come out alphabetically ordered. It then parses the line again as `ordered_json` just to restore the inputs in the order they were written. So there are two converters, a double parse, and a patch-up for order. I want one representation of a decision: the journal line. `Hear` will render the decision with `Explain_JournalLine(pnr, d)` and read it back with `Explain_FromJournal`, giving the same path a recorded night takes.

`Explain_FromJournal` will take the text itself, parse it once as `ordered_json`, and return false on a discarded or non-object parse. The inputs object is then copied whole. That lets `Explain_Step` and the re-parse in `FromJournal` go. The header comment needs updating too. A test should check that hearing a decision and reading its journal line give identical steps, including input order, a key named twice (the last value is kept), and numeric inputs.